Killing the program in the middle of a Record Into (recording inserted into an existing file) must not lose what was recorded. The target file should stay as it was, and the recording should survive whole in its temporary file. Today that recovery is fragile in the situations users actually hit. If the documents folder is unavailable at start, for example because the card is out, the recording has to wait. A later Record Into that finishes normally must not wipe out the pending recovery. Once the folder is back, the next start should keep the recording as a file of its own, byte for byte, and tell the user once.

Recovery from a crashed insert recording is being reworked in the recovery notes. Instead of one remembered temporary file, several can now be noted, and the document tests read them back as a list. A note written by older versions in their single value is still read. The user is also told through a notice when a left-over recording is turned into a file. The document-level tests cover that logic. What is missing is an end-to-end check in this crash test file that drives the real program the way a user does: over the link, killed mid-recording, then restarted.

The fixture here only knows how to start a Record After. `record_after` launches the program with the file-backed microphone, waits for its window and the stopped state, and sends `comm_send_record_append`. It then polls until the state is recording and the position has reached the requested milliseconds. Everything except the command itself is the same for an insert. So I am pulling the body out into `record_by`, which takes the sending step as a `std::function<bool()>`, and leaving `record_after` as a thin wrapper around it. This avoids copying the startup and polling loop into a second helper that could drift from the first. It needs `<functional>`.

The new test follows the user's path. It records into `target.wav` at 1000 ms with `comm_send_record_insert`, waits until 1500 ms have been recorded, stops and kills. Then it checks three things. `insert1.tmp` must exist in the documents folder. Its contents, copied out as a wav, must decode through sox to more than 11025 * 2 samples, so it is a real recording rather than a stub. The target must be byte-identical to before.

Next the documents folder is renamed away. The first start must show the notice, which the script taps closed; the second must not. That pins "tells once" while the recording is still waiting. With the folder still away, a second Record Into goes into a file in a separate folder and ends normally, and that file must grow. A further start must remain silent. This is the case I most want covered. When only one value was remembered and it was cleared to empty on stop, a finished later insert would forget the earlier crashed one. Now it has to leave the other note alone.

Then the folder comes back. The start must tell the user, and the temporary file must be gone. Exactly one recording other than the target must exist, equal to the bytes left behind, and the target must still be unchanged. One more start must be silent and must not remove that kept file, so recovery does not run twice or clean up what it produced. Finally, stale shared memory is removed and none should remain, as in the Record After test above.

Edge cases I am leaving to the document tests: an empty left-over temporary file, which should just go, and the older single-value note format. The change to `record_in_file` is separate. There, a Record After now only takes its kept-chunks note when the writer actually keeps chunks aside, and the record chain's status forwards that answer. It does not affect this test, but it comes with the same rework.